The blow-up check after every step searches the whole new level, U2, V2, T2, S2 and C2, for values that are not finite. The time filter has just read all of those values. Skip the repeated read when the filter has already looked, while still finding and locating the exact bad point.

Today check_blowup calls find_nonfinite, which searches U2, V2, T2, S2, C2 and P0 on every step. Just before it, modified_filter has read the interior of each of those five fields to build X1 and XLF, and nothing changes X2 after the filter. That makes the second full pass redundant work. I want the filter to record what it saw in a small per-context state, which I'll add to Ctx next to cfc. The state holds two things: that the level was looked at, and whether a value that is not finite turned up. The check then takes that record instead of rereading the fields. P0 is not read by the filter, so it still has to be scanned. If nothing was noted, or something bad was noted, the full find_nonfinite runs, so the location is still reported. The record must be cleared after each check so that an unfiltered step falls back to the full search.

On the filter side, x2 - x2 is zero when finite and NaN otherwise, and it is summed per column, which keeps the result independent of order. The filter only covers the interior, so halo values must not set the flag. A test should cover a bad value in each of the five fields and in P0, the case with no note, halos being ignored, and the record being cleared.